Dragging the hue slider on a large layer is slower than it should be. Each step of the drag seems to allocate and fault in a fresh bitmap the size of the layer, even though the earlier step's result is about to be thrown away. A drag should need at most one new bitmap beyond the one the layer had when the drag began, with later steps reusing it. The page on screen must still match a fresh render of the document, and the undo step's bitmap and the drag's starting image must stay untouched.

AdjustDragCompute runs once per pending step. It checks that the drag's layer is still valid, then calls AdjustLayerPixels with run.Base and records the selected layer's cacheKey in run.Shown. run.Spare is only reused when one already exists, and it is cleared when its bits are run.Kept, because the pre-drag bitmap belongs to the undo step. So probably many steps end up allocating a new layer-sized image. My plan is this: when there is no spare and the layer's bitmap is neither run.Kept nor run.Base, the image is the drag's own. In that case I call LayerWillChange first, so the composition lets go of the bitmap, then move the image into run.Spare so it is overwritten in place. If nothing gets computed and the layer's image comes back null, I swap the spare back so the layer never loses its bitmap. run.Shown then comes from that layer, not from whatever Selected() returns.

The test has to pin down two things. First, the allocation count. In the hue drag helper I collect the layer's constBits into a std::set, starting from the bitmap the drag finds, and expect at most two distinct pointers. Steps are computed lazily through Pending, so I call QApplication::processEvents after every mouseMove. Otherwise several moves could merge into one step and the test would prove nothing.

Second, correctness of writing in place. If the composition still referenced the old pixels, the page could go stale without the layer itself looking wrong. So after each drag I copy f->Doc, render the copy with render::RenderDocument into a fresh DIBSave using the same filters, and compare it to f->View().Bitmap. That needs the Render and DIBSave headers plus <set>. The existing checks on the layer's pixels and Hue value stay in place.